The stiffness-run flag (S= on the first CONTROL line) accepts any integer. A value other than 0 or 1 makes the run half a stiffness run and half an ordinary one, yet it prints the output as a sound result. Such a deck should stop with a clear error saying the flag must be 0 or 1.

Right now take_control_line_1 checks only NUMLC, through load_case_count_stop, and then collapses numlc to 1 when stiffness_run equals 1 and numlc is not 0. For every other flag nothing stops the run. The structure reading treats any nonzero flag as a foundation-stiffness run, but the load cases and the report are built as one only for 1. So S=2 or S=-1 gives a mixed analysis with nothing to flag it. I could coerce the value to 0 or 1, but I can't tell which one the user meant. Refusing the value, the way the existing stop functions do, is more honest.

I'll add a stop helper next to load_case_count_stop that returns nothing for 0 and 1 and otherwise gives a message with the value in an I12 field. It gets called right after the NUMLC check. Retrieve should refuse these decks too, so the retrieve cases need a pier with S=2 and a stiffness example with S=-1. The unit test needs to cover 0 and 1 passing, plus 2, -1, INT_MAX and INT_MIN, and check that each fits the 12-wide field.